Indexes built with their slots kept in memory can still lose keys. They copy the on-file index exactly: a probe wraps at the end of the slot area as it stands at that moment. Once the area grows, a key that wrapped sits behind an unused slot, and lookups never reach it. A rebuild should produce indexes in which every key it inserted can be found, both in memory and in the files written at the end.

Today, when `m_bSlotsInMemory` is set and the slot count is below `start + 1`, `Insert` grows `m_memorySlots` only to `start + 1`. The in-memory index therefore grows exactly as the file would. The existing test even requires the two to produce identical bytes. That faithfulness is the bug. A key whose probe wraps to a low slot while the area is short goes out of reach as soon as a later insertion grows the area: a lookup starting at its bucket meets an unused slot before it wraps. In memory there is no reason to grow step by step. I will size the slot vector (and `m_memoryHashes`) to the full `m_dwBuckets` on the first insertion that finds it short. Then no probe wraps before the last bucket, and every key stays reachable. Simply matching the file's growth and fixing things up later would be more complicated and would buy nothing.

The cost falls on `WriteOut`. Writing the whole vector would pad the file with empty slots. So I will trim trailing slots whose `dwRecordPos` is `kSlotUnused` and write only up to the last used one, or no slots at all if none is used. This is consistent: a key can only have wrapped if the last bucket was taken, so that bucket is written and the key is still reachable in the file. The test should check that every key looks up correctly after each step in memory, while the on-file index loses at least one. It should also check that nothing is written before `Finish` and that eight keys in eight buckets produce a file of `SlotOffset(kBuckets)` bytes. Because a rebuild never leaves a key out of reach, the checker needs a strict mode that counts out-of-reach keys as damage in the rebuild's own files.